When the program runs from a system installation, it still writes its own desktop entry and MIME type registration into the user's folder at every start. Those copies shadow the ones the package installed. Only uninstalled copies, such as a build tree, should register themselves.

Today StartDesktop always queues a zero-delay QTimer::singleShot that calls RegisterFileType with QCoreApplication::applicationFilePath(). That is fine for a build-tree copy, which needs to tell the desktop about itself. An installed program already has its desktop entry and MIME type known to the desktop, though. Writing per-user copies then shadows them, and those copies point at whatever path happened to launch. So I need to know where the executable sits and whether the installation's desktop files go with it. I'll use ExecutableFolder() and InstalledWithDesktopFiles() from platform/program_folder.h. I'll skip the timer entirely in that case rather than teach RegisterFileType to bail out, which keeps that function simple.

The same idea of installed versus build-tree layout affects the help page. In an installed layout, Logo.html probably lives in a share folder rather than next to the binary. So ShowHelp in MainWindow should build its path from ModuleFolder() instead of applicationDirPath().

Tests should pin down two things. First, that the check is true only for an installed layout where the desktop files are actually present, and false for a build directory. Second, that the help path resolves correctly in both layouts.